After coming back from the in-app browser, taps on the bar's previous/next control on the entry screen do nothing. The bar is drawn over a page that runs under it, and the page gets those taps instead. Presses on anything the tree draws over a native page or video should reach the tree, as they do anywhere else.

Today `nativeChildAt` asks only `gtk_widget_pick` whether something other than the screen widget lies at the point. GTK picks natives by their allocation alone, so where a page's allocation runs under the bar, the bar's area counts as the native's. The press goes to the page, and the bar's control never sees it. The window is only shown it as an observed touch. The fix is to ask the tree's own hit test as well. A spot is the native's only if the hit is empty or is a native view. Where GTK picks a native but the tree draws over it, I want a separate query, `coveredNativeAt`.

The legacy event handler then has to take such a press before the native sees it. It plays the press to the tree with `pointerDown`, and sends the moves and the release to the tree until the button is let go. A flag on the widget tracks that a covered press is going on. Scrolls are left out of it, so they still flow as before.

The test driver should also send presses over natives, covered or not, through the display server, so the real GTK path is exercised. The test should return from the browser, tap {185, 42}, and expect the story index to advance to 4.